The XML reader now keeps processing instructions that appear inside a document as nodes in the tree. Writing such a tree back should reproduce each instruction exactly as it was read, in the same place among its siblings, just as comments already are.

The writer already reproduces comments exactly: a comment followed by an element, and top-level comments after the root. On the reader side, an instruction like `<?php echo 1; ?>` becomes a child node whose name holds the whole "?php echo 1; ?" text. It has no attributes, and the text that follows it sits on the node as its trailing text. A writer that only knows elements and comments would probably treat this node as an empty element and add a self-closing slash or an end tag, which breaks the markup. The fix is to recognise a name that starts with "?" where comments are recognised, and write "<", the name and ">" with no attributes and no end tag. I still need to check how the writer currently detects comments before deciding exactly where this goes.

The trailing text after an instruction still has to be written after it, and the following sibling must stay in place. The test should put an instruction before a sibling element inside a parent and expect "<a><?pi x?><b/></a>" after the declaration, next to the existing comment case.